The `PlayCommand` test `RatesBeyondEveryDeviceEndAtOnce` is flaky on a loaded machine. It compares the disk driver's captured output against the decoded samples starting at the very first captured float. SDL's disk driver can write some silence while the stream is open but not yet started, and then the comparison fails even though playback is correct. The test should tolerate that leading silence, as the test for the disk driver capturing the decoded samples already does, and still check that every decoded sample appears in order.

Right now `RatesBeyondEveryDeviceEndAtOnce` loops over rates. For each one it reads `out.raw` and asserts that the capture is at least as long as `expected`. It then runs `std::equal` from `captured.begin()`. That assumes the first captured sample is the first decoded one. The earlier test, `DiskDriverCapturesTheDecodedSamplesThenSilence`, already knows this is not guaranteed. SDL's disk driver can hand the device silence before the stream starts, and under load some of that gets written. That test works around it with an inline `find_if` that locates the first non-zero float and compares from there.

I pull that `find_if` into a small free function, `leading_silence`, next to `read_floats`, with a comment explaining why the silence exists. Both tests then call it instead of each carrying its own copy of the iterator arithmetic. In the rates test I measure the lead and require `captured.size()` to be at least `lead + expected.size()`. The equality check then starts at `captured.begin() + lead`, and the rate stays in the failure messages.

Skipping zeros only works if the decoded signal itself does not start with a zero. Otherwise real samples would be skipped as if they were silence. So, as in the other test, I add `ASSERT_NE(expected.front(), 0.0f)` to guard that assumption. I am not copying the whole-frames check, `lead % 2`, into the rates test. That assertion stays only in the first test, and the rates test keeps its focus on the sample contents being intact.